The data module should work for a front end that has no dialogs and that receives the budget password before start-up. Two things fall short today. When no budget file exists yet, the file created on first start is never encrypted, even if the caller already knows the password. And questions and messages depend on a host being present. Without a host, the module should still report messages on the console and give a cautious default answer. Its period, schedule and report tables should also be ready as soon as it is constructed, not only after some later set-up step.

Right now the constructor only builds the settings store, the database connection and the schema, and stores the host pointer. The module's state sits in loose members: `Storage`, `LaunchCounter`, a `BudgetFiles` vector with a raw `CurrentBudgetFile` pointer into it, and `FromDate` and `ToDate` for the period. When `GetBudgetFileToLoad` finds no usable entry and fewer than two files, it makes a new file with `CreateDataBaseFile(entry->FileName)`. No key is passed, so a front end holding a password still gets a plain file. Messages always go through `FHost`, and nothing covers the case where it is null.

I will give `CreateDataBaseFile` an optional key and add a way to set the password before start-up. `GetBudgetFileToLoad` then passes that password when it creates the first file. The same value is the one tried first when the current file opens, so one call covers both creating and opening. For messages I add a small `Ask` helper. With a host, it forwards to `MessageBox`. Without one, it writes the text plus a newline to stderr and returns NO for a YESNO button set and OK for anything else. Answering "no" is the cautious choice: a destructive question is never confirmed by default.

The loose members make this harder to reason about than it needs to be. The budget-file list and its current entry belong together, and `LoadBudgetFiles` already has to hand-walk the vector to rescue the current entry across a reload. So I move them into a list object that owns the entries and knows the current one, with `Take`, `Clear`, `Append`, `Count` and `SetCurrent`. Likewise the period dates and transactions table become one period object, the schedule table a schedule object, and the report queries a report object. I could have just renamed fields in place, but grouping them matches how the header is already split into per-concern files. It also lets those files take one piece without reaching into everything.

The tables are now created in the constructor: the transactions table, the schedule table, and the summary, category, month-series, initial-running and pie-chart data sets. `WireBudgetViews` then sets up their master-detail links and filters. Anything that touches them before `DataModuleCreate`, such as a headless caller, finds them non-null. Monthly and last-12-months reports share summary layout 2 but stay separate objects. The initializer list now starts with `FHost` and then `FStorage`. The header's declaration order has to match, otherwise the compiler warns and the real order differs from the written one. I still need to check that no member the table builders use is declared after them.

Edge cases follow from the grouping. `SaveCurrentTransactionId` and `RestoreLastTransactionId` must read the current file through the list and skip work when it has none. The period cursor should return 0 for `CurrentId` at end of table rather than read a missing row, so nothing bogus is written. `LoadBudgetFiles` should give repeated aliases (case-insensitively) a numeric suffix so two entries never share a backup history. That needs `MakeUniqueAlias` to check against the entries already appended.

Tests should cover several things. First, with no host and a password set, first start creates a file that opens only with that key. Second, without a host, `Ask` returns NO for a yes/no question and OK otherwise. Third, every table exists right after construction. Fourth, the last transaction id round-trips per alias. Fifth, a settings file with duplicate aliases loads with distinct ones.